The command-line tool's port listing walks COM numbers, resolves entries, drops duplicates and follows links all by itself. The window and other front ends should offer the same ports under the same numbers. That logic belongs with the port paths code, so every front end lists ports identically.

Today the CLI's listPorts does the whole job inline. It fetches systemSerialPorts once and walks n from 1 to Limits::MaxPorts. For each n it calls resolve, and it skips an empty entry or any n where listedNumber gives a different number. It then takes the canonical path and prints either the entry alone or "entry -> device". Nothing else can reuse this, and a second front end would drift from it. I'll move the walk into the port paths header as a function that takes only the folder and returns, for each listed port, its number, its entry as resolve gives it, and its device. The device is empty when a link leads nowhere.

Printing stays in the CLI. It keeps the rule that a device which is empty or equal to the entry shows just the entry. A test should pin down that a folder entry and a system port naming the same device appear once, under listedNumber's number. It should also cover the empty device for a dangling link and order by ascending number.